When a user types a file name containing a double quote into the save dialog (for example a"b.csv), the dialog silently writes to a different file, b.csv in the folder shown. That is data going somewhere unexpected. Such names should be refused with a clear message instead.

Right now TFileDialog::Choose returns the first of selectedFiles() once the modal dialog is accepted. It only refuses a path that CannotWriteFile rejects. Qt's own dialog treats quotes in the typed name as delimiters for a list of names. So a"b.csv comes back as b.csv, and Choose never sees anything wrong with it. By the time selectedFiles() is read, the original text is gone. The only reliable place to detect it is the "fileNameEdit" QLineEdit inside the dialog.

I check that edit's text for a double quote, only in AcceptSave mode. I show a warning naming the typed text and return an empty string before any overwrite question is asked. This needs QLineEdit included. Trying to un-split or re-quote the name would be guesswork.

The test drives the modal, types a"b.csv, and expects Choose() to return empty. It also expects exactly one further message, with the exact refusal text.